The helper that sets or clears an environment variable for the lifetime of a scope is private to one test file's anonymous namespace. Other tests that need to tweak the environment can't reuse it. It should be a shared test utility, available next to the temp-dir and file helpers, and behave exactly as it does now.

Today EnvVar sits in an anonymous namespace inside one test source. Its constructor records whether the variable existed and saves the old value. It then either calls setenv with the new value or calls unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if it was absent before. The logic is correct, so I want to move it, not rewrite it. Copying it into each test that needs it would duplicate the restore logic, so I'll declare the class in the shared test-utility header and define the constructor and destructor in the utility source.

The source now uses std::getenv, so it needs cstdlib. In the header I'll delete the copy constructor and copy assignment, because a copy would restore the variable twice and could clobber later state. The old local class has to be removed from its test file so that nothing collides with the shared one. That file then needs the shared header, which it probably already includes. Existing tests that use EnvVar should keep passing unchanged. That checks both the set path and the restore path.